The choice dialog can accept an answer that the operator never picked. When the dialog opens, or focus lands on the list, a row becomes current without anyone choosing it. OK then enables, and Enter accepts that row. The dialog should count only an explicit selection as an answer. Without one, Enter or OK should give no answer.

Right now the OK button's enabled state follows `currentRowChanged`, and `chosen()` returns `currentRow()` whenever the result is Accepted and the current row is not negative. Qt's current row is a focus concept. Giving the list keyboard focus can make a row current while nothing is selected. That row then enables OK and becomes the returned answer. Also, the dialog's default button can probably fire through Enter, and `QDialogButtonBox::accepted` calls `QDialog::accept` directly. So a disabled-looking state does not fully stop acceptance either.

I'll tie everything to the selection instead. OK enables on `itemSelectionChanged` when `selectedItems()` is non-empty. `chosen()` reports the row of the first selected item. I'll override `accept()` so it refuses to close without a selection, which covers Enter, the button box and double-click in one place, instead of guarding each signal. The override needs a declaration in the header. Tests should check that focus on its own leaves OK disabled and that accept without a selection keeps the dialog open. They should also check that, after a real selection, `chosen()` returns that row, and that it returns nothing on reject.